The register screen mixes its own job with two others. It holds the whole switch that turns each commit outcome into a status flash, an error, or a message box. The "amount not understood" wording is built in its own helper and used from two places. The screen also reads the register's display preferences and applies them to the table and model itself. Because of this, the screen is hard to follow, and the wording chosen for each outcome cannot be tested without driving the widget. I want these two jobs moved out of the screen, and I want every user-visible message, duration and side effect to stay exactly as it is now.

Today `commitCurrentRow` runs `entry.commit` inside `m_changes->ownWrite` and switches on `RegisterEntryCommit::Outcome`. Most cases call `flashStatus` with a fixed text and 3000 or 5000 ms. `CurrencyMismatch` emits `errorMessage` with a transfer problem text. `HeldOnAccount` opens a `MessageBox::information` titled "Opening Balance". `AmountNotUnderstood` goes through `flashAmountNotUnderstood`, which `editNewRowInDialog` also calls. `Saved` and `Unchanged` fall through to the code that handles the saved transaction. Separately, `applyDisplayPreferences` reads three preference keys (two-line mode, show balance, highlight overdrawn). It hides the balance column when the show-balance preference is off, sets negative-balance emphasis only when the balance shows and the account is not a liability, and passes the liability flag and currency to the model. Both `setAccount` and `reloadNow` call it.

I plan to split the outcome switch in two. A small value type maps an outcome, plus the amount text, to a kind (none, status, error, box), a title, a text and a duration. The screen gets one `showNotice` that acts on the kind. `editNewRowInDialog` can then ask for the `AmountNotUnderstood` notice instead of keeping a separate helper, so the wording lives in one place. I considered putting the texts in `RegisterEntryCommit` itself. I would rather keep that class free of presentation, so that the mapping can change without touching commit logic. The new type is not a QObject, so its `tr` calls need a translation context. Existing translations are keyed by the screen's context, so this needs a check.

The non-message side effects stay in the screen, and the order matters. For `RowGone`, the flash happens before the reload, as it does now. For `OpeningBalanceRow`, the screen still emits `editAccountRequested`, resets the entry buffer, clears the edit row and reloads. Its notice should therefore be kind none. The same goes for `Saved` and `Unchanged`, which must still continue past the early return while every other outcome stops. I will express that as three small conditions after `showNotice` instead of a second switch. If a new outcome is added later, it then only needs a mapping entry, plus a side effect where one is actually needed.

The display preferences move to `RegisterColumnLayout`, which already owns two-line mode. It will probably need the preferences repository, the table and the model, and I still need to check how it is built. The preference keys go with it. The screen then calls `m_columns->applyDisplayPreferences(*account)` in both places. The `PreferencesRepository` include leaves the screen. The header drops the `Account` forward declaration and the removed declarations, and forward-declares the notice type.

The screen still names `RegisterEntryCommit` after its direct include goes away. I am relying on the notice header to bring it in, since `of` takes an outcome. If that coupling proves awkward, I can restore the direct include.

Tests should pin the mapping outcome by outcome. `PayeeRequired`, `AmountRequired` and `TransferAccountNotFound` give a 3000 ms status. `AmountNotUnderstood` gives 3000 ms with the given text embedded. `NotSaved` and `RowGone` give 5000 ms. `CurrencyMismatch` gives an error. `HeldOnAccount` gives a box with the "Opening Balance" title. `Saved`, `Unchanged` and `OpeningBalanceRow` give none. For the column layout, tests should cover the balance column hidden when the preference is off, emphasis off for liabilities and off when the balance is hidden, the overdrawn highlight following its preference with a default of true, and currency applied.